Several long waits in the TestTaskRoad suite use a fixed literal timeout of 240000 ms: the import wait in addAndImport and ownAdvancesMakeTheVideo, the resume-to-done wait in pauseResumeAndStop, the refusal wait for a password-protected deck, the part-file and output-change waits in stopLeavesNoHalfMadeFile, and the finished wait in convertOnlyTask. The suite's other waits can be tuned, but these cannot, so on a slower or faster machine they drift out of step. All of these long waits should scale with the suite's common wait budget and stay in proportion to it.

Right now each of these places hard-codes 240000. Most are QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. In convertOnlyTask the same number goes to finished.wait and decides whether an empty string comes back. These waits cover the slowest work the suite does: a full deck import to importState() == 2, a resumed encode to Zom::TaskDone, the model dropping a protected deck to rowCount() == 0, and an encoder getting far enough to write part files or touch the output folder. None of them is tied to the wait budget the rest of the suite uses, so changing that budget leaves these seven waits behind.

I want every one of these long waits to be a multiple of one shared value, kZoWaitMs. I pick 6 * kZoWaitMs and use it at every site. That keeps the ratio between the short waits and these long ones fixed, and a single edit then moves them all together. I still need to check where kZoWaitMs is defined and what it is set to. If it is not 40000, six times it is not the old 240000, and these tests get a different amount of time than they have now. That is fine only if it is a deliberate choice.

I could add a second constant just for the long waits. But that splits the tuning into two knobs that can drift apart, which is the problem I am fixing. I could also leave the literal and only add a comment, but then nobody can tune it. A plain multiple of the existing value is the smallest change. I keep the same factor at every site because all of these waits cover jobs of about the same size.

A few details need care. convertOnlyTask passes the timeout to finished.wait rather than to a QTRY macro, so the product has to be an integer that the call accepts. If kZoWaitMs has an unusual type, such as a chrono duration, I need to confirm the multiplication still compiles there and in the macros. The protected-deck test logs the elapsed time, and that log line stays as it is. The short fixed waits, such as QTest::qWait(500) in pauseResumeAndStop, are meant to be short and stay literal. I also need to check whether other files in the suite still hold a 240000 that should follow the same rule.

No new test is needed. The existing tests should behave the same: each wait still succeeds as soon as its condition holds and fails only after the full timeout. The thing to verify is that the suite builds and passes with kZoWaitMs at its default. It is also worth checking that raising the constant lengthens all of these waits at once.